The note entry window has several gaps. If another PC changes or deletes a note while it is on screen here, a correction or deletion from this screen overwrites the other change. It should be refused with a critical 警告 naming who changed it and when, nothing written, and the typed input kept. Amounts that are negative, fractional, zero or typed with a full-width minus should be refused, while full-width digits stay accepted. A note should be renumberable to a letter-case variant of its own number. Enter on a focused button should press it. Date boxes should keep their height, and long payee names should be fully readable.

Today the window's tests cover registering, correcting and deleting from a single PC. They never change a note underneath an open screen. The checks on registration only prove that "1,000" and a month-13 date are accepted. Nothing says what happens to "-100.5", ".5", "0" or a full-width minus, so a negative or fractional amount could probably reach SiteTbl. The tests also don't exercise keyboard use of buttons, or how the layout behaves when the window is resized.

The main need is detecting a stale note. When a correction or deletion runs, the row the user called up may since have been settled (TCond changed), corrected (TKingaku changed) or removed entirely. The test I plan calls up A-12, alters the row with plain SQL, types a new amount and presses CmdEdit or CmdDelete, answering Ok to the delete confirmation. It then expects the last message to be "この手形は他の端末で変更されています（…）。呼び出し直してください。", titled 警告, with a Critical icon. The parentheses should hold RUser and the minutes of RAt from the newest RirekiTbl row. This relies on the outside update leaving a history row, probably through a trigger, which I still need to confirm. The test must also pin down that SiteTbl and RirekiTbl's count are untouched and that the screen still shows what was typed, so the user loses nothing. Deletion by another PC has to count as a change too. A comparison of only the changed columns would miss that, so the check should compare against what was called up. The other entry screens and the listing window get the same wording with their own nouns, so the message should stay consistent.

For amounts I add rows to registerChecks_data, each expecting only "金額は1円以上の整数で入力してください。". I change the passing row to "１，０００" so that normalising full-width digits and commas is pinned down, rather than just rejecting anything non-ASCII. I also add a correction from A-12 to "a-12". It should be accepted and stored as a-12, not refused as taken by its own row, so the taken-number check must exclude the note being corrected even when only the letter case differs.

For the keyboard, I want a test that installs EnterPressesButton on the application, focuses CmdClear, presses Return and expects the first box to be cleared. This goes through the real event path, not a direct click. For layout, I resize the window to double width and triple height and check that date(1) keeps its height. I then pick a long payee through supplierPicked and check three things: box(2) shows from position 0, carries the full name as a tooltip, and has a Base colour equal to its Window colour, so it reads as non-editable.

Some housekeeping comes with this. The separate printShowsReportEight test only checked ModeFlag "8" and a visible FrmView. I fold it into the end of the save test, registering the FrmView factory before open, so the print runs against a window that has just been used. The CodeItem checks don't belong to this window, so they and their include leave this file; I should make sure they are covered elsewhere. In the site-warning table I drop the 61-day paper row and the 60-day electronic row. The 60-day paper row and the 87-day rows still mark both sides of the 60日超 boundary.

Edge cases worth keeping in mind: a deletion by another PC has no row left to compare, and the outside update could land on a row already settled. Both should give the same refusal.